When a small piece of the form is repainted, such as a label's readout, everything beneath it gets painted first: the persistent drawing, every control underneath (including a shape's wide border stroke), and the drawing on the screen. Only then is the opaque label or text box drawn over the top. All of that work ends up hidden. A piece that lies wholly inside an opaque control should paint only that control and whatever is in front of it. The result must look exactly the same as repainting the whole window.

Today `paintPiece` clips to the area and always paints from the bottom up. First comes `surface_.paintPersistent`, then the light controls from last to first, then `surface_.paintScreen`, then the windowed controls from last to first. Nothing checks whether something higher up fully hides the area. A readout label on top of a rounded rectangle with a wide border therefore strokes that border again on every update, only to fill over it.

My plan is to find the topmost control that hides the whole area and start painting there. A control counts only if it fills its entire bounds opaquely: a label that is not transparent, or a text box. It must also be visible, and its `boundsOf` must contain the area. The search has to follow the stacking order that painting already uses: windowed controls above light ones, and the first control on top within each group. So I look through the windowed controls first, then the light ones, in list order. While painting, I walk each group in reverse as now and begin drawing once I reach the cover. If the cover is a light control, the screen drawing and all windowed controls are still painted, because they lie above it. If the cover is windowed, the persistent drawing, the light group and the screen drawing are all skipped. With no cover, the behaviour is unchanged. Transparent labels must never count as covers, because what lies beneath them shows through. The header needs the new private helper declared.

A test should repaint the form tile by tile and then repaint selected pieces: one inside an opaque label, one inside a shape sitting in front of that label, and one inside a text box. The result should equal the whole-window render. That pins down that the border beneath and the form still show correctly, and that controls in front of a cover are not dropped.